Every CLI command that asks yes/no questions (calib, config write, profile write and profile save) has to build a throwaway empty input stream when no stdin is available, just to hand the terminal prompt something to read from. Some commands also refuse to start unless --yes is given or stdin is a terminal, and each does this in its own way. The wanted outcome is that a missing input source simply means every question is answered No, the same as end of input, and that all commands behave alike.

Today TerminalPrompt holds a std::istream& and reads answers from it. Anything other than yes counts as No, and end of input does too. The catch is that the reference can never be empty. So run_calib, run_config_write, run_profile_write and run_profile_save each declare a local std::istringstream; the first three pass either *c.in or that empty stream, and run_profile_save always passes the empty stream. On top of that, run_calib and refuse_profile_write refuse with kCliExitUsage when questions_answerable fails, and config_write_answerable carries yet another wording of the same refusal. I plan to take the input as a std::istream* instead. When it is null, ask answers No, just as it does at end of input, and assume_yes still answers Yes without reading anything. Callers then pass c.in directly, and profile save passes nullptr. The istringstream fallbacks and the sstream includes go away, and so do the usage refusals in calib, config write and profile write, because a missing or non-interactive input now just declines each write.

The ask implementation needs a null check before it reads. I also have to look at what the removed refusals did to exit codes and whether any test still expects kCliExitUsage. questions_answerable stays and is still tested. In the dialog test, a prompt built with nullptr and assume_yes false should return false from ask. The existing cases only change to pass &in.